Today the main window owns the whole desk for the run: the serial port, the thermometer, the day's records, the list model and the speech announcer. A reading passes through the window on its way to storage and to speech. The window should only draw and control one desk, so that the desk can run and be tested without the dialog. The speech controls and the Repeat command must behave exactly as they do now.

The speech part of the window currently holds its own SpeechAnnouncer in m_announcer. Every sentence goes through CKestrimDlg::Announce, which stores m_lastSentence and m_lastSpeechLanguage before calling RequestSpeech. RepeatAnnouncement replays that pair, and only when the sentence is non-empty. The sliders and SetUpSpeechControls push the rate and the volume straight into m_announcer. Now that the window owns a Station that holds the voice, keeping a second announcer and a second memory of the last sentence in the window would split the voice in two. Sentences spoken on the desk's behalf would not be what Repeat says again. So Announce and the last-sentence members go away. RepeatAnnouncement just asks the Station to repeat, and the empty case probably moves inside that call.

The slider handlers keep their behaviour. They store the value, update the label, apply the value and save the preferences, but the value now goes to m_station->announcer(). m_speechRate and m_speechVolume stay in the window, because they are preferences, and SetUpSpeechControls still pushes them into the announcer. Any callers of Announce elsewhere in the window need a look; they should move to the Station. A test should check that Repeat before any announcement says nothing, and that after a reading Repeat replays the same sentence in the same language. It should also check that a released slider changes the Station's announcer rate or volume.